Code outside the Server class has no way to ask which enrolled, non-revoked device a request's token belongs to, because that lookup is private. Other request handling needs the same answer. It should be available to it instead of each caller repeating the check.

Right now `device(const http::Request&)` sits in the private section next to `activateRoute`, `artifact` and `events`. Its only note is "mu held". It returns the enrolled, non-revoked device whose token the request carries, or null. The public surface already has `revokeDevice`, `appendEvents`, `mu` and `state()`, so outside callers already lock `mu` and read state. The device lookup is the missing piece. I'm moving the declaration into the public section. I'm not adding a second wrapper that takes the lock itself, because callers already follow the "read with mu held" convention. A locking variant would invite double locking for anyone who already holds `mu`.

Since it becomes public, the comment has to state the contract fully. It should say what counts as a match (enrolled and not revoked), that the result is null otherwise, and that `mu` must be held. The returned pointer points into state, so callers should use it only while they still hold the lock. The new external callers still need a look to confirm they take `mu` first. Tests should pin three cases: a revoked device's token yields null, an unknown or absent token yields null, and a valid token returns that device.